The printed invoice silently leaves out time that was not billed: transactions in error and a record cut short at the end of the transaction file. The invoice should show one notice per such case under the totals, so the client and the user can see what is missing and why.

Today layoutInvoice places the item rows and then checks whether the totals fit. They take the line after the last row plus four more, and if slot + 4 exceeds capacity they move to a fresh page at kInvoiceFollowTop. After drawing the totals and their double rules it returns. Nothing tells the reader about spans skipped because they were in error, or about a final record cut short. The computation side now counts these on the Invoice and turns them into text through invoiceNotices, so the layout only has to print those strings. I reuse that function rather than building the text here, so the printed invoice and any other output probably say the same thing.

Each notice goes one kLineHeight below the previous line, starting under the bottom rule, with addText from x 80 to c.end. The notices have to stay on the same page as the grand total, so the fit check adds notices.size() to slot + 4. Otherwise a page could fit the totals but not the notices. With no notices the check and the output stay as they are. Tests should cover: zero, one and two notices; a page that fits the totals alone but overflows once notices are counted, which should move everything to a new page; and the singular "transaction" wording.